While a class is open with its windows up (a mark editor, a report, a print setup), the user can open another class with File > Open, or start File > New > Use the Wizard and then finish or cancel it. Doing either must not change the state those open windows were given when they opened: the grading method an editor set up, the chosen title or student, the report and its tab. Otherwise a window still open on the first class can quietly switch to the other class's settings, for example a points method. Each of these three paths should leave that state exactly as it was.

Some values live outside the windows that use them. When a window on a class opens, it sets curmethod, curindex, printmode, reportcode, opcode and nameid, and it counts on them staying put while it is open. Opening a class or running the wizard probably goes through setup code that assigns some of these for the class being loaded or built. If so, a window still open on the first class ends up reading values meant for the other class. I need to confirm which of the wizard, the cancel path and the open path actually write these globals, and stop them from doing it. That fix is in code outside this file and still needs a look. This file gets the test that pins the behaviour down.

I'll write it as one table-driven test with three cases: the wizard cancelled, the wizard finished, and File > Open of another class. Each case starts from the same state. The table is emptied, the frame is started, A.TLK is opened and inuse() is 1, then the globals are set to values that are clearly not defaults. Three separate tests would repeat all of that setup, so a table of std::function bodies is the simpler choice. That needs the <functional> include. SCOPED_TRACE names the failing path. At the end of each iteration, frame.reset() and flushing DeferredDelete events give the next case a clean frame.

The cases differ in ways that matter. Cancel is clicked on the wizard's third step, after it has already gathered some input, so any partial setup has had a chance to run before the user gives up. The class count must stay at 1. Finish fills in the required fields, walks to the last step and clicks Next, with Wiz.TLK queued in the file dialog as the save name. That should leave 2 classes. The open case uses a separate class file, Other.TLK, saved with weightmethod 2 and a matching weightsnapshot so it reads back as the points method. That differs from A's method, so if loading it leaks curmethod, the test sees a 2 where it expects 0.

For each case I check the class count expected afterwards and every global against the value set before the run. nameid is not set by the test; its value is captured before the run and compared after. A processEvents call after the run lets queued work finish before the checks, so a deferred reset still gets caught. The cancel case also checks that frmWizard was the only modal shown.

The portals need frmWizard, frmclassinfo, printerfont and printersetup registered as openers, because the wizard's steps and the class-opening path may show those dialogs. Without them a case could stall or take a different path. I'll place this next to the other wizard tests that already use the same scripted-modal helpers.